The modern rollover and button HTML generators build their anchor and image tags from string literals full of escaped quotes. These are hard to read and easy to get wrong. The literals should be easier to read, and the generated HTML must stay byte-for-byte identical.

GenerateModernRolloverCode builds the opening link tag and the mouse-over image tag from literals such as "<a class=\"q2-link\" href=\"". The escaped quotes hide the markup, and a style checker probably flags them too. Raw string literals like R"(<a class="q2-link" href=")" give exactly the same characters with no backslashes. I only convert the literals whose content has more than one quote. The short ones, like "\">" and "<img src=\"", stay as they are, because a raw form of those would be no clearer. The raw delimiter )" cannot clash, since none of these strings contains that sequence.

GenerateModernButtonCode in the button generator has the same pattern for the q2-link anchor and for the q2-down and q2-over images, so I change those together for consistency. Nothing about behaviour changes. Any tests that check the exact generated body for rollovers and buttons, with and without the optional second images, should still pass unchanged. That is what confirms the output is identical.